Running the sample world through scripts/run should point the client at the demo server without throwing away what the client saved in its settings file on earlier starts, such as the chosen window and its position. Today nothing checks that this step keeps those settings. The wanted outcome is that the host and the three ports are set where the client reads them, and that every other line stays byte for byte, however the file was written. A missing file is created. The real-client test should start from such a saved file. Separately, the sample world's items should be pinned to sell back for exactly half their price.

The real-client test currently prepares its settings with WriteClientServerSettings. That probably writes a fresh file holding only the server values, so it says nothing about what happens to a file the client already filled in. RunGenerator is also tied to the generator tool: it prepends QUORVEL_SAMPLE_WORLD_TOOL itself. I want to run bash from the test too, so I'll pull the spawn-and-wait part out into a general RunProgram that takes the whole argument list, and keep RunGenerator as a thin wrapper over it.

To test the shell code for real, I'll source scripts/lib/settings.sh under QUORVEL_SOURCE_DIR and call update_server_settings with the file, 127.0.0.1 and the three ports. I won't launch scripts/run itself, which would start much more than the update. I also won't reproduce the update in C++, because then the test would check my copy and not the script. Wrapping this in UpdateServerSettings keeps both tests short.

In the client test, I'll first write an "earlier" file with plat::CFileSettings. It holds the five Window_Position values under the Quorvel key and a stale Host and Port under the server key. Then I'll run the update and start the client as before. Once the client is done, I'll read the file back: the window values must be unchanged, and Host and Port must now be the demo server's. This pins the user-visible promise that the window is still chosen.

The script gets its own table-driven test, because the file's shape is where it can go wrong. When there is no file, the parent directories and the file have to be created with mode 0600 and just the server section. In the client's own file, Host and Port are replaced in place, BoardPort and MailPort are added after them, and the trailing blank line survives. In a hand-written file:
- a stray Port before any section is left alone;
- a section and name in another case still match, because the client matches them that way;
- a CR LF line keeps its CR after its value changes;
- the missing names go in after that section's last setting and before the comment;
- an unknown name like BoardHost is untouched;
- a second section of the same key has its mailport rewritten, because the client would read that one too;
- a last line without a newline gains one.

With no server key at all, the file gets a newline, a blank line and then a new section.

Beyond the bytes, I'll check that an existing file keeps its 0640 mode and that the directory holds nothing but the file afterwards. The second check catches a leftover temporary file if the script writes beside the file and renames. Finally, I'll parse each expected output with plat::CMemorySettings and confirm it reads back 127.0.0.1, 8100, 8101 and 8102. That way the expected strings are known to mean what the client will see, and are not just what the script happens to print.

The item test starts the harness on the sample world archive and walks ids from 1 while GetItemEntry returns one. It skips price-0 "Nothing" entries and expects GetSellPrice times two to equal GetPrice for each of the rest. It also expects exactly 12 priced items, so the loop can't pass vacuously or silently miss items. This needs rules/ItemData.h, and the script test needs dirent.h and sys/stat.h. The file's header comment should list both new promises.